A parsed Finnish personal identity code (HETU) cannot report its holder's birthday as a date value. Callers get the raw date digits and the century separately and have to combine them themselves. HETU should expose the birthday directly, as the other schemes that already decode one do.

Today HETU's check-digit computation fills in gender from the parity of the individual number's last digit and stores the identification number. The class also offers BirthDate() as text and a Century(). Nothing turns these into a full calendar date, so every caller repeats the century arithmetic and can easily get it wrong. I am adding a const Birthday() member that returns a BirthDay. It does not reparse anything. It hands BirthDate().Text() and Century() to the shared SixDigitDate helper, so the day, month and year splitting and the validation stay in one place.

I pass true as the second argument. I believe that picks day-first ordering, but I still need to check the helper's signature to confirm it. The body needs core/calendar.h and probably core/facts.h for the BirthDay type, and the header needs a declaration. Tests should pin down the century separators '+', '-' and 'A', including a birthday in the 1800s and one in the 2000s. They should also check that an impossible date, such as 31 February, comes back as whatever invalid or empty value SixDigitDate produces.